The argument-parsing loop in the program's main has two lines that run past the column limit the rest of the source now follows. Bring them in line with the project's formatting, without changing what `--port` or `--help` do or print.

In main, the loop over argv checks for "--port" followed by a value and stores that value in `answer` via `QString::fromLocal8Bit`. It also answers "--help" by printing a usage string with `std::puts` and returning 0. The port branch sits on one long line, and so does the help string. Both exceed the width that the other files are being rewrapped to, and these two are the only offenders in this function. This looks like a reformatting pass across the codebase to a wider column limit.

I put the port assignment on its own indented line under the `if`. That matches how other single-statement `if`/`else` bodies are being broken. For the usage text I split the literal into two adjacent string literals, so the compiler joins them and the output stays byte-for-byte the same. The split comes at "machine's " with its trailing space kept before "serial ports." The `else if` chain and the `i + 1 < argc` bound are left exactly as they are. Nothing here changes behaviour. A check only needs to confirm that the `--help` output and the `--port` handling are unchanged.